A trace export saved as CSV today holds the same raw lines as the text export, with no quoting and no byte-order mark. Spreadsheet programs can split those lines on stray commas or show the Chinese text garbled. A CSV trace export should quote each field where it needs it and open with a UTF-8 byte-order mark. This should match how the other CSV exports are written.

Right now `TraceExportLines` takes only the records. It emits the heading, a blank line, every target's lines 0 through `lineCount`, and a closing blank, with no regard to the chosen format. `ExportTraceResults` passes the format only as a file extension on the `ExportJob`. The frame then writes every export through `WriteTextFileAtomically`, so a `.csv` file gets plain UTF-8 with no byte-order mark. The scan export is getting the same treatment alongside this one.

My plan is to give `TraceExportLines` an `ExportFormat` parameter defaulting to Text, so existing callers keep today's output. For CSV, each record line is wrapped with `CsvField`. The heading and blank lines stay as they are, and I should check whether a line containing a comma still comes out as one field. I would rather have the job carry the format itself than the extension, so the frame can pick the writer. The extension then comes from `ExportExtension` in `WriteExport`. Tests should check that CSV output starts with the byte-order mark and text output does not, and that a record line with a comma or quote comes back as a single quoted field.